TSoftExtended is meant to match the x87 80-bit long double bit for bit, but it has no direct way to be built from a long double or turned back into one. Every consumer that compares against hardware, such as the unit tests and the fuzzer, keeps its own copy of byte-copying helpers to move between the two. That duplicates fiddly layout code in several places. I want TSoftExtended to convert to and from long double directly and exactly, keeping every bit, so callers can simply write the conversion.

Today the test file defines two helpers in its anonymous namespace. Soft copies the first 8 bytes of a long double as the significand and the next 2 as sign-and-exponent, then calls TSoftExtended::FromBits. Hard does the reverse through Significand() and SignAndExponent() into a zero-initialised long double. The fuzzer carries an identical Soft. The static_assert that long double has 64 digits is the only guard that this layout is the x87 one. The copies exist because the type itself offers construction from double and from integers, which the edge-case test already uses, but nothing for long double.

Rather than hoisting these helpers into a shared test utility, I want the conversion on the type: a constructor from long double and an explicit conversion back. Callers then write TSoftExtended(x) and static_cast<long double>(soft). That matches how the double constructor is already used. It also puts the layout knowledge in one place next to FromBits, so the tests and the fuzzer stop depending on byte offsets.

The conversion has to be a pure bit move, not an arithmetic one. Same compares Significand() and SignAndExponent() exactly. The random-operand generator also produces odd encodings: it only forces the integer bit when the exponent field is nonzero, so zero-exponent values with arbitrary significands come through, and a random sign-and-exponent also reaches the all-ones field. None of these may be canonicalised on the way in or out. The conversion to long double should also start from a zeroed object, as Hard did, so the bytes beyond the ten used are determinate. I still need to check that a long double overload does not make existing calls ambiguous, for example TSoftExtended(i) over integer types or calls with float, since overload resolution among double, long double and integer constructors can surprise. The conversion only makes sense where long double is the x87 format. The guard there probably needs the same assumption the test's static_assert states.

Apart from the type itself, the fuzzer drops its Soft and uses the constructor in both Check and the operand setup. In the test file, Same, ExpectAllOperations, the RoundToInteger loop and the random operand lambda switch over. The separate exact-functions test builds long double bases by memcpy for its own Extended type. That is a different purpose, and I leave it alone.

For tests, the existing suites now exercise the conversion from long double on every comparison, which covers a lot. The failure message in Same prints static_cast<long double>(soft), so a wrong conversion would show up there too. I would still like an explicit round trip: random bit patterns through FromBits, to long double and back, must keep the same significand and sign-and-exponent, including the zero-exponent and all-ones exponent fields.